The command-line tool keeps its own private copies of rules the rest of the program already follows. These include the password error texts, how the three cipher keys come from a password's sums, how an encrypted file is recognised by its name, how a buffer is deciphered block by block, and the JPEG start-marker test for a successful decryption. Any of these could drift from the dialog and file-handling code without anyone noticing. The tool should follow exactly the same rules as the rest of the program, taken from one place, with no change in what users see.

Today readPassword writes out its two error messages inline: one for a password that fails EditAlphaNumeric, one for a confirmation that does not match. It then builds the keys by hand. It takes CalculateCryptSums, writes each of the three sums as decimal text with QString::number, and reads it back through cryptKeyFromText, using 0 when no value comes back. A comment says this copies what the password dialog does. runCat and main use a local isXxxName, a case-insensitive ".xxx" suffix check. runCat also loops over the buffer in kCipherBlockSize steps calling cipherBlock, and checks the first chunk for FF D8 FF inline. The file-handling code has its own copy of that same three-byte test in startsWithJpegMarker.

The problem is duplication, not a wrong result. Every copy here has to match the dialog and the file code byte for byte. If one side changes, encrypted files might no longer decrypt, or the wording might differ. So I want each rule to exist once. I will add hasJpegStart next to GetFileInfo, with a comment saying it is the test a decrypted file must pass, and use it both in startsWithJpegMarker and in runCat. For the rest I will call the shared message constants, cryptKeysFromSums, isEncryptedName and cipherBlocks. I prefer this to keeping the tool's helpers and pointing other code at them, because the tool is the consumer and the rules belong to the shared code.

Each replacement must behave the same as what it replaces, and I still need to check that. isEncryptedName must ignore case the way isXxxName did. cryptKeysFromSums must do the same decimal-text, low-16-bits round trip with the same fallback of 0. cipherBlocks must handle a final piece shorter than kCipherBlockSize the way the old min() call did, and it must take a byte count, since I pass std::size_t(got). The two message constants must hold the exact old texts. hasJpegStart takes a length and returns false below 3, so a short first read or a short file still counts as a failed decryption, as before. In startsWithJpegMarker, passing readFull's count straight in keeps the old got == 3 behaviour. Because isEncryptedName is passed to std::any_of, it must not be overloaded.

Nothing else in this file depends on the removed helper once both call sites switch over. The header gains the hasJpegStart declaration, and wherever the other shared helpers live must be included here. wipe(secret.password) still runs after the keys are derived.

Tests should fix the following. The tool's keys for a sample password must equal the dialog's keys. A buffer whose length is not a multiple of the block size must decrypt exactly as before. Uppercase ".XXX" must still be detected. A file shorter than three bytes must fail the marker check. Both error messages must come out unchanged.